The detection tests are written around an engine that reads its picture from a hidden global input image and pulls every detection step in through one catch-all header. A scan reports only true or false, so a caller cannot tell "interrupted, call again" from "finished" without reading the code, and there are separate ways to reset the detection and the whole engine. The engine now takes the image from the caller, reports a named status and has one reset. The tests must drive it that way and keep checking the same behaviour.

Today these tests fill the global `gInputImage` through the fixture and call `FindStars()` with no arguments. They treat its bool as "complete" and call `ResetDetection()` before a scan. Where a test calls a single step directly, such as `RefineSeed` on a flank pixel, it copies the whole global into `gDetection.image` first. Mask checks after a scan, like the white rectangle being marked while its colour stays, read back through `gInputImage.getPixel`. Every step comes in through `StarDetectionSteps.h`.

The engine is moving away from that global. The image is passed to `FindStars(input)`, and `gDetection.image` becomes a pointer to the caller's buffer rather than a copy. The scan returns a status that tells `Interrupted` from `Done`, and one `ResetEngine()` replaces the separate detection and engine resets. The catch-all header is split into focused ones: filter parameters, quality mode, render shapes, shape measurement, flood fill, radial profile and star refinement. So this file includes those headers directly. I could keep a thin compatibility wrapper with the old signatures for the tests, but that would hide the very contract the tests should pin down. Instead the fixture probably owns an `input` buffer that `UseImage` fills, and the tests use it by name.

The interrupted-scan test matters most. It loops while `FindStars(input)` returns `Interrupted`, counts the interruptions, and compares the sorted list and progress with a whole run. Once the list is complete, a further call with the interrupt hook set again must return `Done` and leave `gStarList.starCount` at the size of the whole run. Comparing with `Done` exactly, rather than only "not interrupted", means a failure status cannot pass as completion. The direct `RefineSeed` test has no `FindStars` call to set the image, so it still sets `gDetection.image` itself, now as `&input`. Because the engine now keeps a pointer, the buffer must outlive the step. The fixture member does.

The other detection test files change the same way. The memory test also resets the engine before measuring, so blocks from a previous detection do not count against the next one. The golden render test drops its manual `gImageDiagonal` setting and allocation-as-bool check. I still need to check that the fixture really declares `input`, that `UseImage` writes into it rather than the old global, and that nothing else in the suite still reads `gInputImage`.